Clip detection and the end-of-take peak report write straight to stdout with printf and puts, while the live status line is assembled in a buffer and sent in one write. The two paths can interleave on the terminal, and the peak code cannot be tested without capturing the process's stdout. All console text from the peak code should be built in a caller-owned line buffer, like the status line. The clip check should simply tell the caller whether the period clipped, so the caller decides when and where the warning appears. The message text should not change.

Right now CheckPeak scans up to frameCount samples of one channel and raises the take and period peaks. It sets the file-level sw when the peak exceeds the clip threshold and then prints "Input Channel %i is Peaking!" itself. PrintPeakReport uses puts and printf for the heading and one line per active channel. Meanwhile the meter keeps its Line buffer private and uses a static PendingLine that UpdateClock starts and StereoMeter flushes. So there are two writers to stdout, one of them hidden inside a function that should only measure.

I will separate detection from output. CheckPeak will return bool: false on the early exits for bad frame counts, channel indices or sample widths, and otherwise sw == 1. The sw and bufferM bookkeeping stays as it is. The warning text moves to a small function that prints into a Line. The report writes into a Line too. Its heading is appended with an explicit trailing newline, so it still matches the old puts output. Line itself moves to a shared meter header, and UpdateClock and StereoMeter take the Line as a parameter instead of the static pending one. That makes the caller the single owner of each write. The recording loop probably has to print the warning into its line whenever CheckPeak returns true, and where that loop now lives still needs a look. Line truncates at its fixed capacity. The report is at most a heading and two channel lines, so that should fit.

The tests can drop CaptureStdout. A helper will hand a fresh Line to the body and return its view. The tests should check these things. CheckPeak returns false for frame counts of zero or below and leaves the take peak alone. It returns true on each clipping call, not only the first. The clip boundary at the top two magnitudes still matches the returned bool. The warning and report text stay byte-identical. The meter tests' own helper, currently also called Line, needs a new name so it no longer clashes with the type.